Under window managers that keep their own idea of where windows are, Weston's for example, a top-level window does not behave. When the framework asks to cover the work area, the window should be maximised. A game that moves its own window while the player drags inside it should move under that drag. If the window manager moves the window's frame without telling it, the framework ends up with a stale position, and pointer events land in the wrong place. The framework should follow the window manager here and not fight it, so that windows can be maximised and dragged and mouse input lands where it belongs.

Today SetBounds, once it is past the hosted case, treats every request the same way. It sets boundsPending_, resets repeatedRequests_, stamps lastRequestUs_ and calls gtk_window_move and gtk_window_resize. SettleBounds later compares what the window manager reports against what was asked for. A window manager that keeps places ignores or overrides those client moves, so a request for the work-area rectangle never turns into a maximised window. A drag done by moving the window from motion events stutters or does nothing. Worse, that kind of manager can reposition the frame, either when placing it or in its own move loop, and send no configure event. actual_ then stays wrong, and DeliverMouse hands the framework screen coordinates that do not agree with where it thinks the window is.

I want to cover three cases, and each applies only when WindowManagerKeepsPlaces() is true. The first is maximise. If the requested rectangle equals GetWorkArea() and the window is not full-screen, I call gtk_window_maximize once, record wmMaximized_, mark the request pending and let the window manager choose the actual rectangle. Its idea of the work area can differ from ours. When it reports that rectangle and the framework echoes it back as a request (wmMaximized_ set and r equal to *actual_), I just clear boundsPending_ and do nothing else. Any other request while wmMaximized_ is set unmaximises and then falls through to the drag check and then the normal move and resize. To keep full-screen from being mistaken for maximise, I need a fullScreen_ member, set in SetFullScreen after the host_ early return.

The second is drag. If the current GTK event is a motion event with button 1 held, the event widget's toplevel is our window, and the requested size matches actual_, the request is a move the player is making. I pass it to gtk_window_begin_move_drag at the pointer's root position, so the window manager runs its own move loop. I mark the request pending and start the settle timeout if none is running. After that the result comes back through configure events, or through the settle path once the request settles. I could have kept computing positions and calling gtk_window_move on every motion event, but these managers ignore that, so handing the drag over is the only way it works.

The third is the untold move. In DeliverMouse, before the event is delivered, the window's origin can be worked out as the root point minus the local point, less the offset of area_ inside the toplevel's content_ (found with gtk_widget_translate_coordinates). I use host_ when there is one, so embedded areas update their top level. If that origin differs from actual_'s top-left, I rebuild actual_ at the new origin, clear boundsPending_ and call SettleBounds(false). This has to happen before OnMouse so the framework places the event right.

The edge case to watch is that SettleBounds can destroy windows. I take a copy of alive_ before calling FollowUntoldMove and return early if it has gone false. I also use lround on the subtraction so fractional pointer coordinates don't produce one-pixel jitter that would trigger a settle on every event. The new members and the three declarations go into the header.

Tests should pin down four things. A work-area request under such a manager maximises once, and the echo of the rectangle the manager gives does not trigger another request. A differing request unmaximises. Full-screen does not count as maximise. A button-1 motion that moves the window at the same size starts a move drag rather than a move. A pointer event whose root minus local point disagrees with actual_ updates the reported position before the mouse handler sees it, and leaves it alone when the two agree.